The controller code and its tests do not follow the project's formatting rules. Includes are out of alphabetical order within their block, trailing comments use two spaces before the slashes, and long expressions are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the controller manager source, the graphics and interface includes sit above the game includes, which breaks the alphabetical order the other blocks follow. The singleton's trailing comment has two spaces before the slashes. The stick magnitude assignment breaks after the multiplication and puts the scale factor on its own line, where the formatter would break after the equals sign and keep the whole product together. I sort the includes, use a single space before trailing comments, and rewrap the hypot expression so it matches the formatter's output. The atan2 and hypot arguments and kStickMagnitudeScale stay exactly as they are.

The same rules have to be applied to the neighbouring files that have drifted: the controller test, the play screen, and the pad state header. In those files the changes are include order, trailing-comment spacing and continuation indentation, plus splitting the one-line if/else in SetPaused. No test needs to change because nothing behavioural moves. The existing suite should pass unchanged, and that is the check that matters.